In the search window, pressing Tab while the results table has focus moves from cell to cell instead of leaving the list. Keyboard users cannot reach the buttons without going through every cell. Tab should move focus out of the table to the buttons, and the arrow keys should still move inside the list. The recently-deleted window has the same problem and needs the same behaviour.

Right now SearchWindow's results table keeps the QTableView default, which is tab-key navigation turned on. Tab and Backtab therefore step through the cells, and focus stays trapped in the table for as long as there are cells to visit. The field already has an event filter so the arrow keys drop into the results, and inside the table the arrows already move the current index. Tab is the only key doing the wrong thing. Turning off setTabKeyNavigation on m_table is enough. I'll leave a short comment saying the arrows still work, and I'll do the same in RecentlyDeletedWindow so the two lists behave alike.

I'm also moving closeWithKeyboard from WindowShortcuts into TopLevelWindow, so this window calls TopLevelWindow::closeWithKeyboard and no longer includes the WindowShortcuts header. TopLevelWindow.h is already included, and every other window that called the old helper needs the same update. A test should give the table focus, send Tab, and check that focus moves to the next widget in the chain. It should also check that the Down arrow still changes the current row.